Two problems with how the engine finishes its turn. First, when the search leaves a move that is not in the legal root list, the engine falls back to the first legal move, which may be a poor one even though the search already scored better legal alternatives. It should play the legal move the search rated best. Second, when the engine is handed a game that is already over, for example after a set-up or moves entered in force mode, it still tries to search and move. Outside ICS mode it should report the result, mark the game finished, and play nothing. The game should likewise be marked finished when the engine's own move ends it.

Today makeenginemove checks finfrom/finto against the root list with inrootlist. If the pair is not in the list, it overwrites it with rootfrom[1]/rootto[1]. That throws away what the last root choice compared: the choicefrom, choiceto and choicescore arrays up to choicecount. I want a small helper that starts from the first legal move as the default. It then scans the compared choices, skips any that inrootlist rejects, and keeps the highest score. Using a strict greater-than comparison means the first of several tied moves wins. If no compared choice is legal, the first root move stays, so behaviour is unchanged in that case. Simply re-running a search would be costlier and could still land on an illegal move. The scores already on hand are enough. The comment above makeenginemove needs the same update.

In enginepass, the result is currently checked only after the move, through opponenttomoveresult, and its return value is ignored. That means a position that was already decided when it reached us is never noticed. I plan to call enginetomoveresult first, before resetmovecounters and the timing setup, and only when not in icsmode. If it reports a result, I set gameover and return without searching. After the move, I set gameover when opponenttomoveresult returns nonzero. Both uses assume these functions return nonzero when they have declared a result. That needs checking, along with whether callers of enginepass already read gameover and handle an early return where *passscore was never written.

Tests should cover three things. An illegal search result must produce the best-scored legal choice, and on a tie the earlier one. With no legal choices compared, the fallback must be rootfrom[1]. A mated or drawn position with the engine to move must return with gameover set and the board untouched, and in ICS mode that early exit must not happen.